When the PC is on no network at all (only loopback up), `ovlix find --json` needs to behave predictably. A program parsing the JSON output should still get an empty array on stdout rather than nothing. Stderr should say the PC is on no network, and the exit code should be 1. This needs a test that pins it down.

The find tests already run inside the network namespaces that find-in-namespaces.sh sets up. They are gated on OVLIX_FIND_NETNS and take the CLI from OVLIX_CLI. None of them covers a machine with no non-loopback interface. That case matters because localIpv4Entries skips loopback, so the search plan comes out empty. The JSON consumer should still see "[]\n" instead of empty output or a parse failure. The human-readable reason belongs on stderr.

I'll add a plain TEST next to the parameterized FindDevicesInNamespaces suite. It skips unless OVLIX_FIND_NETNS is set. It copies the binary into a FilesFolder and runs it with "unshare --net", so the new namespace holds only loopback. That avoids building another scenario with interfaces. The test waits up to 10 seconds, then checks three things: exit code 1, stdout exactly "[]\n", and stderr starting with "ovlix find: this PC is on no network". I'm matching only the prefix so any explanation after it can change freely. If the CLI doesn't already behave this way, it will need a look too.